Every test file for the KX7 rocket carries its own copy of the same setup. Each declares a small struct holding the simulation, the host vessel and the rocket interface, and each writes a loader that wraps the scenario lines in a KX7 block, looks up the vessel and casts its interface. These copies differ slightly: one checks for a missing vessel and the others do not. Any change to how a rocket is loaded has to be made in many places. I want one shared way to load a rocket and hold these three handles, used by all the rocket tests, with each test's behaviour left as it is.

In this flaps test, World is a local struct with sim, v and rocket. The local load(lines) builds "KX7:tarvon_kx7\n" + lines + "END\n" and calls test_support::load and scenario from sim_fixture.h. It then takes vessel("KX7") and static_casts v->iface to tarvon_kx7*. The other rocket test files contain the same three members and the same few lines. One of them guards against a null vessel, and a fixture class asserts on it. The duplication is plain, and the copies have already started to drift.

I plan a shared support header, tests/support/rocket_world.h. It holds a RocketWorld aggregate with the same three members. It offers two entry points. load_with_rocket takes a full scenario, for tests that add a pad vessel after the rocket block or build their own block text. load_rocket takes only the body lines and wraps them in the KX7 block, as every local load does now. I prefer two functions over a single one with options. The callers clearly fall into those two shapes, and the thin wrapper keeps call sites as short as they are today. A shared gtest fixture is the other option the code hints at. It would not suit the tests that loop over cases and build a fresh World inside each iteration.

In this file World becomes an alias for RocketWorld. The calls change from load to load_rocket through a using-declaration, and the multi-line calls only need to be rewrapped. The scenario strings stay byte for byte the same, so the loaded state is the same.

Other files need slightly different handling. Files that add helper methods such as engine_level or hud can derive from RocketWorld and construct from a loaded value. The engine file already has its own load returning its derived World, so that local function stays and simply forwards. The save file's local load_rocket shadows the shared one, so it must call load_with_rocket directly to avoid recursion. The FreshRocket fixture can inherit RocketWorld and assign the loaded value in SetUp, keeping its ASSERT_NE on v. Because of that assert, the shared loader probably has to leave rocket null when the vessel is missing rather than dereference v. This matches the guarded copy, and I still need to confirm it when writing the loader. RocketWorld must also be movable, since it owns a unique_ptr.

No new test is needed. The existing suites are the check, and they should pass unchanged: the pitch and yaw flap cases, the surface-mode cases and the others. The one behaviour worth pinning is the null-vessel path, and FreshRocket's assert does not exercise it, since its scenario always contains the KX7 vessel.